When the server stops, it currently decodes only the bytes already read from the sockets. Bytes that an RTU has already delivered to this machine but that still sit in a socket's receive buffer are never read. If no receive was armed for a connection at the moment of the stop, its final frames are lost, so their readings are never recorded and no reply is sent. On stop, the server should read and decode everything that had reached each socket by then, while still ignoring anything that arrives later.

Right now StopReceiving just sets receiving to false. ReceiveReady then returns early for every event once that flag is off, so a socket whose receive was armed stays pending until it closes. The header promises that "every byte received so far is in a packet already queued or taken". That only covers bytes we had already pulled in with recv. Data waiting in the kernel buffer of a connection with no armed receive, because a worker still held its previous chunk, is simply dropped at stop.

My fix is to snapshot the queued bytes when the stop begins. Under registrationLock, for each registration I read FIONREAD and store the count in a new `left` field. After the stop, ReceiveReady still serves a pending receive as long as `left` is above zero. It caps the length at min(length, left) and subtracts whatever recv returned. That way bytes that arrive after the snapshot stay unread, and we never read past a frame the RTU sent later.

If the ioctl fails or reports zero, `left` is zero, which gives the same behaviour as before. A receive that hits EAGAIN re-arms as it does today. The alternative would be to keep receiving until EAGAIN, but that would never stop for a chatty peer. FinishReceived also needs a way to know whether any snapshot bytes remain, so I add ReceivesLeft, which takes the same lock the reactor holds while queuing.

The pool's AcquiredCount probably needs a look as well, because FinishReceived leans on it. A test should arrange that every worker is busy, then send an extra chunk that waits in each socket, which it can confirm with FIONREAD. It should then expect three chunks per connection after the stop.